When a shell-execute request names a file with no folder, the file is looked up in the process's current folder. That folder is wherever the desktop launched the program, so relative files such as the help page go unfound. Such files should resolve against the program's own folder.

At present, RunShellExecute builds its base from sDirectory when one is given and otherwise from QDir::current(). It then hands the cleaned absolute path to m_platform.openWithDesktop. The current folder is an accident of how the program was started: a desktop launcher, a shortcut or a terminal each leave it somewhere different. A bare "guide.htm" therefore points anywhere. The Platform already knows programDirectory(), and that is where files shipped with the program live, so I fall back to that instead. I considered making start-up change the current folder, but that would hide the dependency and make the outcome rest on global state. The scenario driver now sets the current folder itself so scripts can keep naming files relative to the program directory.

The cases with an explicit directory stay the same. Absolute files and "../" still resolve through absoluteFilePath and cleanPath. The include path has moved to platform/platform.h and needs updating. In the test, the no-directory row should become "program folder". It should give RecordingPlatform a fixed program directory such as /opt/cantrix and expect the path to be built against platform.programDirectory(), not the test's current folder.